The program's daily copy of a database file holds a read lock on the file from its first step to its last. While it runs, a write of the program's own, on any thread, cannot reach its end until the copy is done, or until the lock wait runs out. The program's writes should go through promptly while the copy runs. The copy must still be the file as it stood at one moment, and it must include a write stored while it ran.

Today Connection::begin, for a file and write access, runs kBeginWriting and leaves it there. Meanwhile writeCopy opens a read transaction on the source before the first sqlite3_backup_step and keeps it through every step, so a commit of ours waits behind it, for up to lockWaitMs (by default kLockWaitMs, 30000 ms). The copy cannot know a write is coming unless the connection tells it. So I keep a process-wide atomic count of file writes under way. begin raises it before BEGIN runs, commit and rollback lower it, and a new fileWriteUnderway() exposes whether any write is running. Between steps, the copy checks it. If a write is running, the copy commits its read transaction, sleeps in short slices until the write is gone or the work is stopped, then takes the lock again. SQLite's backup starts over when another connection changes the source, so the result is still a single moment and includes the write.

A per-connection flag, m_writeCounted, makes the decrement happen exactly once. That covers a failed BEGIN, which throws, and a commit followed by rollback. endWriteCount is noexcept because rollback is noexcept. Server connections are never counted. The test should start a write, hold it open, run the copy on another thread, and check that the copy holds the row written. The write-waits-for-check test also gains a clean-end case, and probably needs the later-check request type looked at.